The PDF deck tool's `--opening` measurement no longer fits how the deck is rendered. The deck now uses MuPDF: each thread gets a cloned context and opens the file itself. The tool still times poppler loading the document from memory next to opening it from the file, and it includes a poppler header and an old path to the deck header. It should time only what a thread actually pays for its own document and report that per-open cost with the file name. The tool should no longer depend on poppler.

Today `Opening` calls `deck.OpenAnother()` fifty times and times it as "from the file". It then reads the whole file into a byte vector and times `poppler::document::load_from_raw_data` over those bytes as "from memory", and prints both next to the byte count. That comparison made sense while the deck was backed by poppler and reading from memory was an option. With MuPDF behind `PDFDeck`, a thread's document is a cloned context plus `pdf_open_document` on the path. The poppler half no longer measures anything the deck does, and it keeps a poppler include in a binary that otherwise would not need it.

I am keeping the loop over `OpenAnother`, because that is exactly the per-thread cost. I am dropping the memory comparison rather than porting it to MuPDF. The document wrapper only opens from a path, so a memory-open figure would not describe any path the deck can take. `start` becomes const since it is no longer reset. The message names the file via `FileName()` instead of the byte count, because the byte vector is gone. The usage comment and the header comment change to say what is measured. The include moves to `driver/pdf/pdfdeck.h`.

I will also check whether `<fstream>`, `<iterator>` and `<memory>` are still needed by other functions in this file before touching them. I will leave them unless they are clearly unused. The build files probably need poppler removed from this target's link line. There is little to test beyond `--opening` running on a sample deck and printing one positive millisecond figure. An unreadable or locked PDF should fail when the deck is constructed, before `Opening` runs. I want to confirm the error message on that path.